The chart extras (the chart context menu, the "Another day" dialog, the print heading, the out-of-range message and the accessible names and descriptions of the main window's controls) are all fixed English text. They cannot be translated, and they stay in English when the application's language changes at run time. The "Another day" dialog also hard-codes a dd/MM/yyyy date format. All of these texts should be translatable, should follow a language switch while the window is open, and should use the same date format as the rest of the program. Separately, other parts need a way to add items at the very end of the chart menu, after the cycle items.

Today TChartExtras builds every user-visible string with QStringLiteral. That covers the command table in Commands(), the "Sho&w values" item, the print heading, the ShowDay information box, the "Another day" dialog and its range label, and the accessible names set in SetAccessibleNames and UpdateDescriptions. lupdate cannot extract any of these, and nothing re-runs after a language change. The other windows are being moved to tr() with Retranslate and LanguageChange handling, so this class has to follow the same approach.

TChartExtras is a QObject without Q_OBJECT. I plan to give it Q_DECLARE_TR_FUNCTIONS(TChartExtras) so that tr() works and strings get the "TChartExtras" context. The free functions in the anonymous namespace, DayRangeText and ExecDayDialog, will call TChartExtras::tr so their strings share that context. The print heading has placeholders, so I'll add a translator comment saying what %1, %2 and %3 are.

The command table is a function-local static, built once. If it stored translated QStrings, it would freeze whatever language was active on first use. So TCommand::Text becomes an untranslated const char* marked with QT_TR_NOOP, and CreateMenu translates it with tr(command.Text) each time a menu is built. Menus are created fresh for each context-menu request, so menu text picks up the current language automatically. The separator entry has a null Name, and CreateMenu checks for that before it reaches addAction, so a null Text is never translated. The \u2026 ellipsis inside QT_TR_NOOP is fine, because tr() decodes UTF-8 source text.

Accessible names and descriptions are set once and stay on the widgets, so they need an explicit refresh. I'll override event() and, on QEvent::LanguageChange, call SetAccessibleNames and UpdateDescriptions before passing the event to QObject::event. A plain QObject does not get LanguageChange by itself; the window is meant to forward it once its own texts are translated. That ordering matters. SetAccessibleNames copies bCalculate's toolTip and uses PageCaption, so it must run after the window has retranslated those. I still need to check that TPrincipal actually forwards the event to this object. The calendar dialog's format becomes DateEditFormat(), which is probably defined in the shared chart-text helpers. It is used both for the QDateEdit display format and for formatting the min/max dates in the label, so the two always agree.

The new AddLastMenuSection stores sections in m_lastSections. CreateMenu runs these after m_cycles->AddMenuItems, so a caller can add items that close the menu, behind the cycle items. The ordinary m_sections keep their place before the cycles. The header declares the new function and member alongside these changes.

A test should check several things. Under an installed translator, the menu actions, identified by objectName, carry translated text. Sending LanguageChange to the extras object updates the accessible names of cDia, cMes, cAnne and bCalculate, and the chart descriptions. The day dialog uses DateEditFormat for both its edit and its range label. A section added with AddLastMenuSection appears after the cycle items, and one added with AddMenuSection appears before them. The day-dialog handler hook should still let the test avoid opening the real dialog.